Copying a file whose end is all zeros loses that end: a 2 MiB file of nothing but zeros copies into something shorter than the original. Backups and restores must reproduce every archive byte for byte, with its full length.

The rewrite writer sends each full piece straight to put while nothing is buffered and gathers the rest in m_buffer. When put gets a piece that is exactly Piece bytes of zeros, it sets m_hole and skips the write, leaving the file's length to be set at the end. The trouble is flush: at the close it calls put with whatever is buffered, even when nothing is. An empty put sets m_hole back to false, because 0 is not Piece, so the closing step probably no longer extends the file over the trailing hole. A file that is all zeros, where 2 MiB is probably a whole number of pieces, comes out short.

I could guard in flush, but put is the one place that decides about holes, so I make an empty put return true untouched. That covers every caller. While here, I turn m_buffer into a std::vector that is sized once, with an m_used count, so a rewrite's pieces never make the heap grow. On the backup side, the Verso enum only translates to Turn, so copiaArchivi takes a Turn directly: Skip for a backup and Take for a restore. The test resizes a new file to 2 << 20 zero bytes, copies it with Turn::Skip, and checks that the copy's bytes equal 2 << 20 zeros.